Imports and the start-up cleanup still treat a few names without the program's mark as the program's own: PENDING.DBF, PENDING.DBT and SAUVEGARDE.JNL. An installer's file or folder with one of those names can be read, stored as the site's row, removed, or can stop the site. When an older release's set-aside folder is settled and that work is killed partway, a later run can take the installer's entree.dbf for the site's ENTREE.DBF. Import failures also do not name the site, and they do not say clearly that a folder is unreadable or sits on another disk. Installer entries should be left untouched, and every failure should say what happened.

Right now the pending row a staged site folder carries sits under the plain names PENDING.DBF and PENDING.DBT. The save journal is SAUVEGARDE.JNL. The shared folder check in the test base rejects any entry starting with "PENDING." and the name SAUVEGARDE.JNL, as if those names could only be ours. The set-aside test agrees: it expects a PENDING.DBF left in an older release's set-aside folder to be gone once settling is done. So an installer who keeps a PENDING.DBF, a PENDING.DBT, a SAUVEGARDE.JNL, or even a folder named PENDING.DBF in a site folder has it read, stored as the site row, replayed, or deleted. A row table with the site index's columns but another NOM would even be taken as the site's record. Checking the contents cannot tell such a file from ours, so the only fix that holds is to give our working files the program's mark. The pending row becomes PENDING plus dbase::TemporaryMark plus "row.DBF" (and ".DBT"), and the journal takes the marked name the dbase side now uses. Any other name belongs to the installer, an older release's PENDING.DBF included. The folder check then only needs to reject ".~varnelis-" entries.

The second cause is how a set-aside folder is emptied. The site's files are probably found by a lookup that ignores case, one catalogued name at a time, because the site's tables are matched that way. That works as long as the site's own spelling is still there. Once ENTREE.DBF has gone and the removal is killed, the next run finds entree.dbf and removes it as the site's. Looking up the names again on each run can never be correct after a cut. So I record the exact names of the site files beside the folder before the first one goes, in a record with its own suffix. Any resumed removal then works from that list alone. If a folder has no record, nothing has been removed from it yet, so it is still safe to look the names up once, spelling first, skip folders, and write the record.

Failures must say more. An import that fails with nothing changed should start with the site's name and code: "Le site « Mairie » (code) n'est pas importé, rien n'a été modifié : " followed by the cause. The two existing tests that compare exact messages need that prefix. A rename from the staging folder into a site folder on another mounted file system should name both paths and say the folder is on another file system. A set-aside subfolder we may not list, whose name the site also has, should keep the set-aside folder and report "ces dossiers ne peuvent pas être lus". It should not claim the site already has the entry.

The tests need to pin each of these down. For the case twins, I put entree.dbf and Cei.Txt beside the site's ENTREE.DBF and CEI.TXT in an older set-aside folder. I then kill finishInterruptedImports at every save, file and site-file step, rerun it, and require the set-aside folder to be gone, the site's bytes plus the twins to be present, and more than 32 steps to have run. For the former names, I cover four cases: a row table with its memo, a memo alone, a journal naming site files, and a folder at the row table's name. Each has to survive a start, finishInterruptedSaves, an import and a second start, and the site must keep its NOM and VILLE from the right source.

The unreadable folder case runs as a plain user and skips when there is none. The other-disk case uses InSmallFileSystem on the site folder and skips when nothing can be mounted. It checks that the files, VILLE and the missing staging folder are unchanged after the failure.

Elsewhere, the dbase journal tests move to the marked journal name. The import kill test gains a hard-linked SECTEUR.BAK case. Both probably still need a look for other places that spell out the old names.